Stopping a background folder enumeration in the shell explorer tree freezes the window until the worker finishes reading its current item, which can be slow, for example on a sluggish drive. Stopping should return at once, with no leak, no double free, and no stale results reaching the next listing.

Today StopBackgroundEnum moves FEnumListing into a local, stops its ticker, cancels the thread and drains pending VM_ENUMBATCH messages. When the local goes out of scope, the listing destroys its Thread, and that destruction probably waits for the thread, so the UI blocks on whatever item is being read. A cancelled listing has no reason to be joined: after Cancel it posts nothing more, and each batch carries its listing's ticket. So I'd rather hand the running thread its own lifetime than wait for it. I'll ask it to free itself when it ends and release our pointer only if it agrees. If it never started, or has already ended, the listing keeps and destroys it as before. I still need to check that its work touches nothing the listing owns once the listing is gone.

The tricky part is the race with the thread ending. ThreadProc currently reads FreeOnTerminate before taking FGateLock. Then we could set the flag just after that read and leak the object, or release the pointer after the thread decided not to free. So FreeWhenFinished has to check joinable and FFinished and set the flag under FGateLock, and ThreadProc has to read the flag under that same lock as it sets FFinished. That way exactly one side frees the object. Tests should cover three cases: stopping while the worker is stuck on a slow item returns promptly; a listing whose thread already finished is still freed by its owner; and late batches never reach a new listing.